The restart tests for the client object, HSDA and GDA each carry their own copy of the same bus setup and teardown against a private broker. Each copy has its own fixed lease clock, timer init and cleanup, ZEB config values, credentialed simulator URL, simulated registrar and session manager, and broker restart on the way out. The copies differ only in the service they simulate and the request time-out. I want this setup in one shared test fixture so each restart test states only what is particular to it. A fix to the lifecycle should then reach every suite, with no copy left behind.

In ClientObjectRestart, SetUp first runs the private broker setup, then resets the global timer and asserts that gs_timer_init(4, 10) returns 0. It pins the session clock to a local fixedLeaseClock that returns 1800000000 and points holtar_sim at the broker. It sets the retry interval to 1, the confirmed request time-out to 5 and the session time-out to 3. It splices the broker user and password into the amqp URL, then builds service 1 "alpha" of the HSDA category on "holtar.clientobj.svc", a SimRegistrar and a SimSessionManager. TearDown reverses this: it drops the client, manager, bus and registrar, restarts the broker if m_down is set, cleans up the timer and clears the clock. The HSDA and GDA restart fixtures repeat nearly the same code. The differences are the service id, name, category and queue, plus a request time-out that HSDA sets to 10 and GDA to 30. The client-object fixture does not set one.

I'll put all of this in a new base, PrivateBusTest, that derives from the private broker fixture. It gets two calls. SetUpBus takes the service id, name, category, queue and request time-out. TearDownBus releases everything in order. The base also owns m_down, m_simUrl, m_service, m_registrar and m_manager, because GDA still builds its SimGdaServer from m_simUrl and m_service. The client-object fixture has no request time-out of its own, so it passes 0, and SetUpBus should probably read 0 as "leave the time-out alone". The removed lines need to be checked so none is left out, including the comment about simulated services logging in through the URL.

The fixtures still disagree on teardown order. ClientObjectRestart and GDA restart a stopped broker after the bus is gone. HSDA restarts it first, before destroying its group, session and server, so I'll add StartBrokerIfDown for HSDA to call early. TearDownBus then has to restart the broker only if it is still down, so nothing is started twice. SetUpBus uses ASSERT for the timer, so each caller checks HasFatalFailure afterwards and stops. Each SetUp still begins with PrivateBrokerTest::SetUp and returns early when the test is skipped.

No behaviour should change. The restart cases in all three suites should pass as they did before. A test that stops the broker and ends with it down must leave it running for the next test. Among the three suites, one runs with the request time-out left as is, one with 10 and one with 30.